The summary window and the event log window each carry their own copy of the code that exports the visible table to CSV, with its header, local-offset time column and cell text. Two copies can drift apart. The export should have one shared implementation, and both windows should keep producing the same files as now.

At present, SummaryWindow::exportCsv and EventLogWindow::exportCsv both build the header from m_model's horizontal headers. Each renames its time column (Received in one, Time in the other) with zoneTitle and localOffset. Each then collects every cell of m_proxy in its kExportRole into rows before calling CsvWriter::write. Only the column count, the time column and the role differ. The helper belongs in CsvWriter, which already owns zoneTitle and localOffset. It takes a QAbstractItemModel, the role and the time column. The header only needs a forward declaration, and the .cpp includes the model header.

One detail changes. The helper reads header text and cells from the model it is given, and it gets the column count from columnCount() instead of the ColumnCount enums. So callers pass the proxy, and the headers now come through the proxy. I expect those to be identical, since a sort/filter proxy probably forwards horizontal headers. timeColumn must fall inside the column range, or header[timeColumn] fails. A test should export a small model and check the header text, the renamed time title, the row order the proxy gives, and the role's text.